The test-support header that writes a ROM set into a temporary directory offers more than the tests use. It can write an arbitrary 68000 program image, graphics filled with one constant byte, and build a vector block on its own. Now that the other suites have been trimmed, probably the only remaining need is one complete set with chosen reset vectors and patterned graphics. I want the helper cut down to that one entry point. The files it writes must stay byte-for-byte what they are today, so that no test's meaning changes.

Today `write_complete(ssp, pc)` is built in layers. `program_with_vectors` makes a 0x800-byte zeroed image with ssp big-endian in bytes 0–3 and pc in bytes 4–7. `write_program` deals that image into a 128 KiB even buffer (PELLMORA.3A) and a 128 KiB odd buffer (PELLMORA.2A), both prefilled with 0xFF. `write_graphics` with its default of -1 writes CH0–CH3, where each byte is `i * 7 + n`. Loose arbitrary images and constant fills are the only reasons the middle layers are public. Once the remaining tests stop calling them, they are just surface to keep correct. I still need to grep the whole test tree and confirm that nothing else calls `write_program`, `write_graphics` or `program_with_vectors` before I drop them.

I want to fold everything into `write_complete` and write the even and odd buffers directly, with no intermediate image. The one thing to get right is the byte split. In the old path, even[0] is ssp>>24, odd[0] is ssp>>16, even[1] is ssp>>8 and odd[1] is ssp. A loop over i in 0..1 produces exactly that with shifts of 24−16i into the even buffer and 16−16i into the odd buffer. The pc goes the same way at indices 2 and 3. The old image was zero through byte 0x7FF, which lands as zeros in indices 0 to 0x3FF of each half. So after the vectors, I zero even and odd from index 4 up to 0x400, and everything above stays 0xFF. The graphics loop keeps the same pattern without the fill parameter. `write` itself can use a temporary ofstream, which changes nothing.

I am not keeping a general writer with the vectors as one caller. Nothing left needs general images, and the content fuzzer now covers the odd shapes. One helper that says what a complete set is reads more plainly. The header comment gets shorter to match. The defaults of 0x00104000 and 0x00000400 stay as they are.

On edge cases, the vectors only ever take the first two words of each half, so any 32-bit value fits. The zero run must start at 4, not 0, or it would wipe the vectors. No test should change its result. Tests that load the set and check the reset ssp and pc are the ones that pin the split down, and I'd make sure at least one uses non-default, asymmetric values so that a swapped even/odd byte would fail.